The story list in the cut window is loaded only once and then goes stale: stories made or renamed elsewhere do not show when the window is brought back. The list should refresh quietly on return, without error pop-ups, and without hiding a failure the user must see.

Today startLoadingReels just adds a loadReels task using the shared m_tasks token. loadReels fetches projects, and on failure it always calls setError with "Couldn't load stories". The view only calls followOutputRoot on WindowActivate. If I also load on activation, two problems come up. First, overlapping loads can land out of order, so I give loadReels a "reels" ticket from m_tasks.overtake, and check ticket.current() before storing results or tracks. Second, every activation that fails would show an error. So I add a quiet mode that keeps the list as it is and stays silent on failure.

One edge case: a quiet load must not take over from a loud load that is still running. If it did, the overtake would make the first load's failure disappear. So I add m_storiesAwaited, and a quiet start returns early while it is set. The flag is cleared when a current load's fetch of the stories returns or fails, before its tracks are loaded. The view's refreshList should keep the selected story, by id, and the scroll position across reloads. Tests should check that a quiet failure leaves the reels and the error unchanged, that a loud failure still reports, and that a newer load wins.